The settings form's source has drifted out of the project's formatting style. One `connect` call runs past the line-length limit. Several click handlers are squeezed onto single lines as one-line function bodies. The constructor declaration in the header wraps differently from the rest. I want these reflowed to match the formatter's output so future diffs stay clean and readable. There should be no change in behaviour.

Right now the TForm2 constructor wires CheckBox1's toggled signal to m_session.setAlarmEnabled with a lambda written all on one line. That line exceeds the column limit the rest of the file respects. The handlers SpeedButton3Click, SpeedButton5Click, Image2Click and Image1DblClick are written as one-line bodies, but SpeedButton1Click and the neighbouring functions use braces on their own lines. The formatter probably forbids short functions on a single line, which would explain the mismatch. SettingsClockHost::allowExit has the same single-line shape. In the header, the constructor's parameters are split over three lines where a wider limit allows two.

I'm only reflowing whitespace, not restructuring anything. I'll wrap the `connect` after `this` and put the lambda on a continuation line. Each one-liner becomes a full brace block. The header declaration gets repacked to fill the wider lines. The signal target, lambda capture, and called members such as openActionEditor, openReminderEditor, openPositionChooser and openAboutBox all stay the same. There is no logic to test. A build, plus a formatter check confirming these files come out unchanged, is enough to pin it down.